When an output file cannot be created because the filesystem refuses its name, the error only repeats the raw system message. That message does not tell users what is wrong. The message should explain the refusal in the same terms as a failure to put a finished file in place under that name.

Today TemporaryFile::create_beside retries the exclusive open when errno is EEXIST and fewer than 100 attempts have been made. Any other failure goes to fail_file with "cannot open for writing: " followed by system_reason(). OutputFile::close is getting a helper from placed_files.hpp that takes the target name and an errno. It returns an explanatory reason when the failure comes from the name being refused, and an empty string otherwise. I want the temporary-file open to report the same way, because a name the filesystem will not accept probably fails here first. I will pass the original path, not the temporary name, so the message is about the file the user asked for. When the helper has nothing to add, the system reason stays.

The helper gets errno explicitly, but the fallback still calls system_reason() afterwards. I need to confirm that refused_name_reason leaves errno untouched, or capture errno first, as close() does with rename_errno. Tests should pin down two things. A refused name should produce the explanatory text after "cannot open for writing: ". An ordinary failure, such as an unwritable directory, should still give the system reason unchanged.